Opening a page that is larger than the page editor can hold is not handled well today. Whether it comes from a file or from the clipboard, it probably gets handed to the editor anyway, which can leave the editor broken or the current page lost. Instead, the window should refuse such a page before anything changes and say why, giving the page's size and the editor's limit, and that the current page stays as it is. The body already open, its saved state and the last file name must all stay as they were.

The Open button offers "From File" and "From Clipboard". Both paths probably send the text straight into ZiziruduEditor1 with no check on its size. The editor has a bound on how large a body it takes, ZiziruduEditor::BodyLimit. I can't be sure from here what the editor does when it gets more than that. It may cut the body, stall, or stop reporting the body back, and the window may already have taken the new text as its page. Either way the user could lose the page they had, or end up with an editor that no longer answers.

The check belongs in the window, before the text reaches the editor. It should be one check that both the file path and the clipboard path pass through. A check inside the editor would come too late, because by then the window has already replaced its page and its state. When the page is over the bound, the window shows one message through its dialogs: "This page is too large to open: it is 21 MB, and the page editor takes pages of up to 20 MB. The page you have stays as it is." For a page only one character over the bound to read as 21 MB, the size is probably rounded up, so it never shows as equal to the limit. I still need to look at how the limit itself is counted, whether in bytes or characters, and make the comparison match it exactly. A page exactly at the limit opens; one more character is refused.

On refusal nothing else may move. The editor keeps its body, LastFile stays the same, and the modified flag does not turn on. The editor must also still report itself ready. A refusal that leaves the editor waiting for a body that never comes would be just as bad as the problem I am fixing.

The test belongs with the large-page tests and runs once per source. It puts a known body in the editor and marks the document clean. Then it builds real HTML lines and cuts them to exactly one character over the bound. For the file case it writes that text to a file; for the clipboard case it puts the same text on the clipboard. It opens through the menu choice and waits for the message.

The test then checks that exactly one message was shown, with the exact text above. After the editor has caught up, it checks that the body is still the original one, that the editor is ready, that htmlChanged is false, and that LastFile is unchanged. The text is plain ASCII, so bytes and characters agree and the test does not depend on how the bound is counted.